The hostile-input test fixtures carry more helpers than they earn. A one-line wrapper only turns a C string into a QString. A picture builder in the fixtures library is used by just one table entry. The ZIP and PCO book builders repeat the same "write a file into the folder and return its path" logic, differing only in the file name and how bytes are produced. I want the hostile-book test code and its fixtures library slimmed down to what the tests use, with one place deciding how a book file lands in its folder. Every case must behave exactly as before.

Today the file has a small `Text` helper that does nothing but call `QString::fromUtf8`. It is used for the PCO refusal message and for the `cannotOpen` message in `HostileZips`. The table of hostile pictures names `JpegSegmentPastEnd` for the "JpegSegmentRunningPastTheEnd" case. That builder lives in the shared fixtures library, yet this entry is its only user. `Zip` and `Pco` each build a `HostileBook` with a lambda that joins the folder with a fixed name ("/book.zip" or "/book.pco"), writes the file and returns the path. They differ only in the container, the file name, how the file is written and how the refusal text is chosen.

The need is tidiness rather than a fault. The fixtures header is being pruned alongside this: `SmallProgressiveJpeg`, `JpegSegmentPastEnd` and the BMP `fileSizeField` go from it, and several comments get shorter. Once `JpegSegmentPastEnd` is gone from the library, this file has to produce those bytes itself. The picture is tiny, so I write it inline as a lambda in the table. It is SOI, then an APP1 marker whose length field is 0xFFF0, then filler of 0x41 up to 70 bytes. That keeps a segment claiming far more data than the file holds, which is what the case name says. The expected outcome stays `Page::Fails`. I should check that the removed library function made the same shape of file, so the case still tests what it claims. The same goes for any other caller of the removed declarations.

For the books, I could just copy the lambda once more, or make `Pco` call `Zip` with a flag. A shared `Book(name, container, write, pages, refusal)` is cleaner. It picks the file name from the container and captures `write` and the name in the lambda. `Zip` then becomes a one-line forward that keeps its default empty refusal, so every existing `Zip(...)` call in `HostileZips` stays as it is. `Pco` wraps its byte producer in a lambda that calls `Write(path, bytes())`. It passes `QString::fromUtf8(viewtext::kPcoCannotOpen)` when `refused` is true, and an empty QString otherwise. `Book` takes no default refusal, so each caller states one on purpose. With `Text` gone, both message conversions call `QString::fromUtf8` directly.

Some edge cases need care. The file name is chosen only by comparing with `Container::Zip`, so any container that is not Zip gets ".pco". That is fine while only these two go through `Book`, but a third container would be named wrongly without a word. `PictureBook` builds its own books and stays outside this helper. The path the lambda returns must be the same string it wrote to, `folder + file`. It is built twice but from the same parts. `write` is taken by value and moved into `Book`, and the lambda captures it by copy, so nothing dangles when the book is run later.

No new test is needed. The proof is that the existing hostile picture and book cases keep their names, containers, expected pages and refusal texts, and pass unchanged. The "JpegSegmentRunningPastTheEnd" case must still fail rather than show a page. The EmptyZip and refused PCO cases must still report their cannot-open messages exactly.